The command-line tool and the desktop app refuse bad firmware packages with different words, and the tool is the less precise one. A package cut off inside its description is reported by the tool as "not a firmware package", where the app calls it incomplete. A missing file or a directory also gets wording of its own. Both front ends should open and judge a package the same way and show the same refusals, and the tests should hold the tool to that. The fallback-device test should also model a transfer the device never receives.

Today the tool's reportPackage opens the file with its own openRegularFile. That helper checks the path with QFileInfo first and only then opens it, and it has its own messages: "no such file" and "is a directory". After parsing, a switch names only Ok and TooShort and sends every other result, Truncated included, to "is not a firmware package". The app's HIDDfu instead opens with O_NONBLOCK, fstats the open descriptor, and refuses anything that is not a regular file. It also has separate texts for Truncated and EmptyBody. So the same bad package reads differently in the two front ends. The tool's check-then-open can also block if a FIFO replaces the file between the check and the open.

I am moving the app's opener and its refusal texts into shared code and having both sides call them. I choose this over patching the switch in reportPackage, because that would leave two copies to drift apart again. The catch is that the tool's messages change. A missing file probably now carries the system's error text, and a directory fails the regular-file test after the open rather than getting a separate message. The exitStatus_data rows that expect "no such file" and "is a directory" must change to "No such file or directory" and "is not a regular file". The FIFO row already expects "is not a regular file".

I also want a row that pins the Truncated case. I build a real package whose description is long, keep only its first 24 bytes, and write it out as cut.dfu. Inspecting it should exit with 3 and say "cut.dfu is incomplete". The "too short" and "not a package" rows stay, so TooShort and the generic refusal stay covered.

The fallback device in initTestCase currently fails through bulkFailAt = 0, so the simulated bootloader itself sees a failed transfer. What I want is a first bulk write that stalls until the host gives up, one the device never receives. I will build a plain SimBootloader, copy its usbBehaviour, and set bulkOutStalls. It stalls only the first non-empty write. The flag is an atomic bool inside a shared_ptr, so copies of the behaviour share one flag and a concurrent call cannot claim it twice. Empty writes do not use up the one stall. The fallback tests should still pass against this transport-level stall; I need to run them to confirm.